In the main window, a screen reader is told things the sighted user never sees, and is not told some things they do see. The date-counter controls sit below the window's edge and under its bottom bars in the normal view. They are not hidden, so they are announced as if present. They should count as out of sight except in the counter view, and appear and disappear as that view is entered and left. The on/off options, such as tooltips and tips at start-up, are plain buttons whose name includes the drawn « mark. They should be check boxes whose checked state is reported and announced, named without the mark.

The structural check in `verifier` treats every push-button-like control the same: it must report `QAccessible::Button`, carry a press action exactly when enabled, and have a name. That leaves no room for a control that is really an on/off switch. The options `CmdBulAide` and `CmdConseilDem` show their state only through a " «" appended to the caption. So a screen reader hears a button whose name changes, and never hears a checked state. On the wrapper side, I intend to have `PushButtonAccessible` ask `accessibleChecked(widget())`. When that gives a value, the role becomes `CheckBox` and the state gets `checkable` and `checked`. Any other button keeps the `WidgetAccessible` role it had before.

I won't turn these options into real check-box widgets. Their look and caption handling belong to the custom button, and the mark is part of what is drawn. The caption must keep " «" when on and drop it when off. Only the accessible name loses it, so the name stays steady while the state carries the meaning. The test should pin all of it down. On a fresh store both options start on, so role `CheckBox`, `checkable` and `checked` should hold, with the bare name and the marked caption. After one press, `checked` should be false and the caption bare. Exactly one `StateChanged` event should arrive, with `checked` set in the states it carries. A second press should bring back the checked state and the mark.

`verifier` then has to accept either role. It should expect `CheckBox` when the state is checkable and `Button` otherwise. The press-action rule stays tied to whether the control is enabled, since a check box is toggled by the same press.

The counter is a separate problem of the same kind. In the normal view `CmdPremDate`, `CmdDeuxDate`, `FondTexteNBJ` with its container, `TexteNBJ` and `CmdDateAJ` stay visible in Qt's sense, because they are only positioned out of sight. So nothing marks them invisible to assistive technology. The Tab test already makes Tab pass over what the window doesn't show. Presentation has to follow the same rule. Hiding the widgets for real would be simpler, but the layout of the views probably depends on them staying laid out, and the test should state that `isVisible()` is still true. So the accessible `invisible` flag must follow the current view instead.

Switching views is where this can go wrong. Entering the counter view should clear `invisible` on all those controls and send one `ObjectShow` for `CmdPremDate`. Leaving it should set the flag again and send one `ObjectHide`. Controls that are always on screen, like `Jour[0]`, `CmdCompteur` and `CmdApropos`, must never be reported invisible or get a stray `ObjectHide`. The path through the moon view, where the counter is hidden, is worth its own check. Going moon, then counter, then normal must still end with exactly one hide event and the right flags, not a stale or doubled notice from tracking that lost count. A small `etat` helper that reads an object's accessible state keeps these loops readable.

The header comment should be updated to list these guarantees. It should also mention the mini calendar's paging labels being exposed as buttons. That part still needs its own test, and I need to check how those labels are built today.